When an exception escapes plug-in code at a point where the host calls in (loading, initialise, shutdown, an event handler, a scheduled job), the runtime swallows it silently. The failure should instead be logged at ERROR with what was running and the exception's text, so broken plug-ins can be diagnosed.

Today every host-facing entry point (LoadPlugin, InitialiseCallback, ShutdownCallback, Trampoline, JobTrampoline) wraps its work in try with a catch (...) that logs nothing. That keeps exceptions from unwinding into the host, but nothing is logged: Initialise returning 0 or a job vanishing gives no clue why. I will add one reporting function, declared in this header beside ReportHostMistake, that is called from inside each catch block. It rethrows the current exception, takes what() from a std::exception and otherwise says "unknown exception". It logs through ReportHostMistake so that no logger gets created after the last plug-in object is gone. It is noexcept and swallows any failure of logging itself, because it runs at the boundary where nothing may escape. The message format is a new constant whose two %s are the place and the text.

Passing a bare constant as the format to ReportHostMistake is fragile, so I will change those call sites to use "%s". The test should throw std::bad_alloc from Initialise, then a runtime_error from a job and from an LCDS handler (those run as jobs). It should check that the three ERROR lines appear in that order with the exact text.